Product and FollowUpTask each keep their row's JSON text as received, so the remaining fields can be parsed later when someone asks for them. Both classes do this with the same hand-written bookkeeping: a byte array, an offset and a length. They also share a list loader that copies the list's bytes once for all rows, and a lazy re-parse of the row's slice. The two copies can drift apart and are easy to get wrong at the offset arithmetic. I want one shared way to hold a row's bytes and to build lists of such rows. Both types must keep behaving exactly as they do now.

Today Product::read and FollowUpTask::read take a QByteArray plus an offset and store _bytes, _offset and _length, where _length comes from row.source().size(). fromJson copies only the row, with offset 0. Each listOf copies the whole list's bytes once and computes each row's offset as row.source().data() minus the start of the list. It skips members that are not objects. texts() re-parses the slice through QByteArray::fromRawData at _bytes.constData() + _offset with _length. Product also slices variants out of _bytes, offsetting by _offset plus the variant's position within the row. That triple and those loops are duplicated, and every consumer has to redo the offset math correctly.

I'm folding this into one value type, cjson::RowBytes, in core/json/RowBytes.h. It has an of(row) constructor for the single-row copy and a read() that returns the optional Document. It also has bytes(), which gives the row's own bytes, so slicing becomes row-relative and the _offset term disappears. A templated listOf<T>(list, &T::read) replaces both loops. I prefer this to a shared base class because the two types share only this storage, not an interface. The read functions just take a RowBytes instead of bytes plus offset. Both headers change their private members and read signatures and include the new header.

Edge cases to keep: FollowUpTask::listOf previously returned empty when the member wasn't an array. It now hands a possibly invalid View straight to listOf, so the helper probably needs to return an empty vector for non-arrays. It also has to keep skipping non-object rows and keep a single shared copy rather than one allocation per row. Tests should check the following. Texts from a listed row match those from fromJson. Rows after the first in a list read their own text, not row zero's. Product variants slice to exactly the array's text. A non-array member yields an empty list.